The demo ends through its ordinary shutdown when it gets SIGTERM or SIGINT, and the caller then sees an exit status of 128 plus the signal number. A hangup does not get the same treatment. When the controlling terminal closes, or a supervisor sends SIGHUP, the demo should shut down the same way and report 128 plus SIGHUP. It should still honour a parent that set the signal to be ignored.

The stop-signal test starts two demo runs today. The first plays music and gets SIGTERM. The second shows only the card and was started with SIGTERM ignored, so it stays alive for a second and is then stopped with SIGINT. The test checks that each exits with code 128 plus its signal. Nothing covers SIGHUP, and a hangup probably still takes the default kill path rather than the orderly shutdown. I want SIGHUP to join the set of stop signals the program catches. It should be installed the same way as the others, probably skipping any the parent left ignored, so the existing ignored-SIGTERM case keeps its meaning. The handler code elsewhere needs a look to add it there.

In the test I add a second music run between the existing two and send it SIGHUP while the sound is open. The wait now requires all three runs to have their sound open. The ignored-signal run moves to index 2. Because the loop pops runs from the front after each finish_program, the expected signal order becomes SIGTERM, SIGHUP, SIGINT. The failure message for the ignored case should read "SIGTERM was heard", since that is what the check actually catches. The test pins down exit code 128 + SIGHUP from the ordinary shutdown.